A statement that ends right after a list separator, such as a comma, is accepted or fails with a confusing message instead of a clear error. It should be refused with a message that names the missing element and the last token, so users can see what they left out.

ListParser::parse loops over elements separated by tokens from its separators set. After it matches a separator, it records it in separatorsFound and advances current. If that separator was the last token, the loop ends and the parser reports success with a dangling separator. Because runChain stops once position reaches tokens.size(), nothing later notices the trailing comma. The chain-level check I'm adding to runChain only looks at parsers still to run, not at what a list expects inside itself. So the list itself has to throw. When current reaches tokens.size() right after a separator, I throw DatabaseException with "Missing %s after '%s'", using the same wording as runChain's check.

To name the missing part, ListParser needs a description. I'll take it as a new constructor argument and store it in element_. That means every place that constructs a ListParser has to pass a name, and those call sites still need a look. Passing the name in is better than deriving it from the factory, which only builds parsers and has no label to give. A separator followed by a token that is not an element is a different case: it probably goes through the existing element-parsing path, and I leave it as it is. A test should check that a statement ending in a comma gives "Missing <element> after ','".